The loopback test servers hang or misbehave on shutdown under Wine. They rely on a socket shutdown or close to wake a thread blocked in accept or recv, and Wine does not always do that. Test servers need a way to stop their threads reliably on every system.

Today the header promises that SocketShutdown wakes a thread blocked in SocketRecv or SocketAccept. TCaptureServer and TFaultServer are built on that promise. Their destructor or Stop sets a stopping flag, shuts down the listener and closes it detached, then joins the thread. Under Wine the blocked call does not always return, so the join can hang. Closing the listener while a thread is still inside accept has another problem: the handle can be handed out again to a new socket. I will correct the comment so it no longer makes that promise. I will also add SocketWait, which waits until a socket is readable or writable with a timeout and counts an error as ready. With it, server threads can wait in short slices and check an atomic flag between them.

SocketSetNonBlocking lets an accepted socket's I/O be driven by those waits. On Windows the wait uses select with a failed set. On POSIX it uses poll and retries on EINTR. The test helpers AcceptUnless, RecvUnless and SendAllUnless go into a shared socket_io header. FStopping becomes std::atomic<bool>, and the listener is closed only after the join. Tests should check that a server with an idle listener, or one with a half-sent request, stops promptly.